When the practice set is shown partway through a step instead of after all six steps, the step hint stays visible and runs across the practice captions, so the practice screen looks broken. The practice screen should look the same wherever the user arrives from, with no step hint left over.

TsControl::endShow hides the repeat buttons, the demonstration button, the step buttons and lblNext, lblPrevious, lblStepTitle and seekSlider. Then it shows the practice buttons, their labels and btnLearnAgain. It never hides lblStepHint. After the last step the hint is probably already hidden, so nobody noticed. But when endShow is reached from within a step, the hint is still up and overlaps the captions. The fix is to add lblStepHint to the list that endShow already hides. I prefer this to hiding the hint on some other route into the practice set, because endShow is the one place that builds the practice layout and should own what gets cleared.

The test should pin down the whole visible set, not only check the hint. It runs once from after the six steps and once from within a step: go to the step, click btnPlay, call endShow. Then the sorted visible children must equal exactly the five practice buttons, the five practice labels, btnLearnAgain, btnExpand and busyIndicator. That way any other widget left behind also fails the test.